When a controller refuses the password on connect, the user is told that the data are not ready. That message is misleading. A refused login should be reported once as a wrong password, so the user knows to reconnect with the right one. A controller that accepted the password but lists no parameters should still get "data not ready".

Today TfrmMain::FillParams clears and disables lvParams and lvSounds, then calls AppFunc->FillParams. It passes the result straight to ReportResult and re-enables the lists only on success. The CS_INIT_READFIELDS handler calls FillParams, so a refused login, which leaves no parameters, always shows the APP_ERR_DSNOTREADY message. The caller has no chance to say something better first. I'll split it. RefillParams does the work and returns the TAppResult without reporting, enabling the lists only when r is APP_NO_ERR. FillParams becomes a thin wrapper that reports, so its other callers behave as before.

The notify handler then calls RefillParams. On APP_ERR_DSNOTREADY with AppFunc->LoginRefused() it shows the wrong-password error and breaks out, so the model fields stay "(не подключен)". Otherwise it reports r as usual. The declaration goes in the header, and the model needs LoginRefused, which must be false before the login ends. Tests should pin these down. A wrong password gives exactly one box and no "Данные не готовы". A correct retry still connects. An accepted login with an empty parameter list still says data not ready.